In the screenshot/preview harness, the "main-loading" and "main-load-failed" scenes each carry their own copy of the same setup (signed in, empty region list, region load started). The duplication hides that the two scenes are identical in setup and makes them easy to drift apart. Each scene should be set up once, and it should be clear why the failed-load scene looks the way it does.

Today the scene table in main holds two inline lambdas for "main-loading" and "main-load-failed". Both call signedIn, clear the regions with setRegions({}), and call startLoadRegions. The only difference between the entries is the trailing true flag on the loading scene, which the failed scene doesn't pass. The failed scene probably reaches its error state because the load has nowhere to fetch from in this harness. Nothing in the entry says that, so a reader would expect some explicit failure setup.

I'll pull the shared body into a named helper in the anonymous namespace, next to signedIn and connectedTo, with a short comment saying the list is on its way. Both table entries will reference that helper, and the failed one gets a comment explaining that it fails because there is nowhere to load from. The helper has the same (AppModel&, QQuickItem&) shape as the lambdas, so the table type accepts it directly. Behaviour should stay the same, so both scenes should still render as they did before.